The prefetch helper in the motion-blur band walk is hard to read. It repeats the same source, alpha and target hint calls in two branches. Its transposed loop clamps and breaks mid-iteration, so it is not obvious which pixels get a hint. Several clamps are spelled out as nested ternaries. I want this code easier to follow and to check, with every blur result exactly as it is now. The hints should be the same ones, issued at the same addresses. Readers should also be able to see that the early returns and "every sixteenth column" conditions only decide when a hint is issued.

Today `WalkBand::Prefetch` returns for columns past `uMax`, works out the pixel range `cLo` to `cHi` from `c0 = v0 - w.off[u]`, and returns if that range is empty. It then takes one of two paths. In the transposed case the pixels sit next to each other in one row. The loop steps `c` from `cLo` by 64 up to `cHi + 63` and clamps each step to `cHi`. It breaks once `c` reaches `cHi`, so it hints `cLo`, `cLo+64` and so on while below `cHi`, and then `cHi` itself. Otherwise it loops over every `c` and goes through `w.tc` or `w.sc`. Both paths write out the target branch (a write hint on `tp + tu[u]`) and the source branch (`sp + su[u]`, plus `ap` when `useMask`) separately.

Nothing is broken. The cost is in reading: the clamp-then-break loop hides how many hints it issues, and the six nearly identical hint calls hide that the two paths differ only in how a lane index becomes an offset. I plan one local lambda that issues the hint for a given offset, either for the target or for source and alpha. Both paths then call it. For the transposed path I count the strided hints instead of clamping. With n = cHi − cLo, the old loop hints at cLo + 64j for every j with 64j < n, which is ceil(n/64) of them, followed by cHi. So the loop runs (cHi − cLo + 63) / 64 times from `cLo` in steps of 64, and one hint at `cHi` follows. When n is 0 that is zero steps plus the one hint at `cHi`, as before. The row path becomes a counted loop that passes `target ? w.tc[c] : w.sc[c]`. The mask hint keeps using the source offset, as it does now.

I could have kept the branch structure and only tidied the loop bounds. But the repeated hint code is what makes a slip between the paths easy, for example using `tc` where `sc` belongs. Folding it into one place removes that risk. The ternary clamps for `cLo`, `cHi` and, in `LanesOf`, `lo` become `std::max`/`std::min`. `std::max<int64_t>(-c0, 0)` matches `c0 < 0 ? -c0 : 0` exactly, and `std::max<int64_t>(c0 - 1, 0)` matches `c0 < 1 ? 0 : c0 - 1`. I leave `hi` in `LanesOf` alone. That needs `<algorithm>`.

The early-exit conditions get names (`past`, `none`), with a comment that these are hints no result depends on. In `GatherBand` and `ScatterBand` the condition deciding whether to prefetch becomes `hintNow`, with a comment that in the row layout it fires only every sixteenth column. The lookahead distances, 16 columns when transposed and 48 otherwise, stay as they are. This follows the same treatment of prefetch conditions and clamps in the other filter code, which gets `std::clamp`/`std::min` and named `ahead` flags at the same time.

Edge cases to keep exact: the `u > uMax` check must still come before `w.off[u]` is read, since columns past the band's last have no offsets. The empty-range return must still stop the loop from indexing `tc`/`sc` out of range. And when `cHi` is itself a multiple of 64 past `cLo`, it gets hinted only at the end, as it does now. Nothing outside this file has to change for the refactor itself.

A prefetch has no observable effect, so a test cannot see hints directly. What it can pin down is that motion-blur output is unchanged. That means straight and angled blurs, transposed and row layouts, with and without a mask, including bands whose last columns come within the lookahead of `uMax` and lines that touch the image edges where `cLo` or `cHi` clamp. Byte-identical output against the current behaviour, and a clean run under a bounds checker, would cover it.